The agent can reach network printers only by address and port. Users whose label printer is installed in the operating system (USB, or shared through Windows or CUPS) cannot list it, print to it or ask its queue state. The agent should support those printers too, going through the system's spooler.

Today Agent holds function pointers for the network path: probe, send and status, plus an optional note_job recorder. A Job records an address, port and the ZPL that was sent. New handler routes will need the spooler's three calls. Like the printer functions, those calls should be injectable, so tests can swap in a recorder that never touches the machine's spooler. I'll add list_printers, print_raw and queue_state as members typed with decltype of the platform::spooler functions. That keeps the signatures tied to spooler.h and avoids restating them by hand.

Each call takes one time limit. I'll document that callers pass printer_limits' connect and send limits together, so spooler calls get the same budget as a network job. Job also gains an installed pointer holding the printer's name as the request gave it, with address and port left empty. That way note_job can record spooler jobs too. The production agent and the recorder both have to fill in the new pointers. A test should check that the recorder's versions throw NoSpooler rather than reach a real spooler.